Several bookkeeping commands in the main window misbehave on real files. "Set entry date" takes its entry number from the box, so a stale value there can stamp the wrong number. On a file holding several entries, the C flag and the history A code act on every subentry in the file, not just the entry the caret is in. There is no way to correct the record counts from the GUI, and saving never mentions counts that are wrong. Creating a new EXFOR file whose name matches a modified open tab should ask before discarding those edits. Each of these needs a GUI test.

Today `SetEntryDateClicked` passes the trimmed text of the entry-number box as well as the date to `ws_->SetEntryDate`. The box is only a convenience. After a Set Entry Number that is answered No and then undone, the box can still hold "54321" while the document says 12345. The date command then writes the wrong number into every ENTRY and SUBENT line. I want the date command to read the number from the document itself and call `SetEntryDate(date)` alone. Afterwards the refresh should put the document's number back in the box. Separately, a box holding something that is not an entry number, such as "123", must be refused with an error containing "is not an entry number", and the text must stay exactly as it was.

`ChooseSubentries` works from the whole `Subents` list. First means index 0, All means every index, and the selection dialog lists every subentry in the file. On a file of two entries, flagging with the caret in the second entry also touches the first. I plan to ask `exfor::EntryAt` for the entry at the caret line and work only within its `Subents`. `SubentryNames` will take those indices, and the rows checked in the dialog will map back through them. The current-subentry mode already goes through `CursorContext`, so it can stay as it is.

The test for this uses two small entries. The caret goes on line 12, inside the second entry, and "All SUBENTRIES" is flagged C. Lines 1 to 8 must stay byte for byte. The ENTRY and SUBENT lines of the second entry must carry the C, today's date, and their original N3 to N5 fields ("20160101" and the count 5), padded out to 80 columns. History A on SUBENT001 must land just before the second entry's ENDBIB, leaving the first entry's BIB alone.

For counts, I am adding an `UpdateCounts` action in the Processing menu. It calls `exfor::Recount` with the keyword lookup, restores the caret, and reports either `kCountsRight` or `CountsUpdatedText(n)`. For this to be one undo step, Recount probably has to run inside a single edit transaction; that still needs checking. On kThree the first run should report ten changed fields, and a single undo must bring back the exact original lines. Running it twice should end with the "counts right" notice. Save also needs a hook. If the counts differ, it asks `kUpdateCountsQuestion`. Yes writes the new counts together with the edit and leaves the document unmodified. No saves the text unchanged. Counts that are already right, or still blank, must not trigger the question at all.

Creating a new pattern file whose path matches an open, modified tab probably replaces that tab silently today. It should first ask `OpenWithChangesText(path)`. If the answer is No, the tab keeps the typed title and nothing is written to disk. If the answer is Yes, the existing `kRewriteExisting` question follows, and the new pattern takes over the same tab, so the count stays at 1.

These cases all go into the bookkeeping test file. I am adding a `Lines` helper that snapshots the document for before-and-after comparisons, plus includes for `QDateEdit`, `QMenuBar`, recount and workspace. The menu check walks `menuBar()` to find "&Processing" and confirms that the action is in it.